Several GTK tests that must not hang each build their own timeout guard around gtk_main, with slightly different code and checks. Each test should instead get the same bounded main-loop run, so that a window that never ends the loop fails its test quickly rather than stalling the whole suite.

Right now GetLogWaitTest's close test and MainWindowTest's ClosingTheWindowEndsTheEventLoop each add a g_timeout_add_seconds guard of 10 seconds. The guard sets a timedOut flag and calls gtk_main_quit. After gtk_main returns, each test removes the source unless it fired. The two copies have already drifted apart. One callback returns G_SOURCE_REMOVE and the other returns FALSE. One test checks with ASSERT_FALSE and the other with EXPECT_FALSE, and they check at different points. That is the sort of boilerplate that ends up copied badly into the next test.

I'll move it into the gtktest namespace as one helper. It takes the number of seconds and returns true when the loop ended on its own. Returning a bool keeps the choice of ASSERT or EXPECT with each test. The GetLogWait test still needs to time only the loop, so its clock reads go on either side of the call. The helper must remove the guard only when it did not fire. Removing a source that has already fired would make GLib warn.